When a full-authentication challenge is processed, a snapshot of the earlier challenge keys is kept in a local copy and simply dropped when the function returns. On both the success and failure paths, that copy should be cleared before the function returns, so stale key material does not linger in memory.

Right now process_challenge takes a const snapshot of the keys with save_challenge_keys, then derives new ones with derive_mk and derive_full_keys. If challenge_verified fails, it restores the snapshot only when strict_success() holds and returns through client_error_exit. On success it commits and carries on. Either way the snapshot leaves scope with its bytes untouched. I want one wipe that covers both outcomes. So I store the result of challenge_verified once, do the conditional restore first (it still reads the snapshot), call aka_wipe on the snapshot, and only then branch to the error exit or the commit. The snapshot can no longer be const, because the wipe writes to it.

Putting a wipe inside each branch would repeat it and make it easy to miss on a future early return. A destructor on ChallengeKeys would change a type that is probably used elsewhere, so I leave that alone. The order matters: the restore has to come before the wipe. Tests should confirm that under strict mode a failed challenge still restores the previous keys, that a failed challenge in non-strict mode leaves the newly derived keys in place, and that the success path still commits. If aka_wipe can be observed through a hook, a test should also check that the snapshot is zeroed on both paths.